A filtered full scan on a cursor redoes its per-record preparation every time it starts. It works out which fields the conditions read and compiles the conditions into tests on stored records, even when the cursor keeps its scan plan between moves. That is wasted work on every move through a filtered table. This preparation should be made once, at the first move on a kept plan, and reused after that. It must be made again whenever anything it was built from changes, so every walk still returns exactly the records the filter and any record filter allow.

Right now `TZDXTableData::FullTableScan` builds everything on each call. It fills a local `TZDXRecordFieldRuns` through `PlanConditionRuns`. It then builds a `StoredFields` layout and walks `Scan.Conditions`, asking each expression for `StoredTest`. It collects up to `StoredConditions::Capacity` tests and marks the set incomplete at the first condition that does not compile. None of this outlives the call, even when `Scan.Plan` points at the cursor's kept `TZDXScanPlanCache`, which already keeps the conditions across moves.

I want the runs and the stored tests to live in the plan as a single record-test object. A scan on a kept plan checks whether that object still holds and rebuilds it only when it does not. A scan without a plan builds its own local copy as now. The `StoredConditions` helper moves out of the anonymous namespace into that shared type. `TZDXScanPlanCache::Invalidate` must clear it, and the record test gets a make counter so a test can see when it is rebuilt.

The hard part is knowing when it has gone stale. `TZDXExpression::Version` is not enough. Taking AND parts out with `RemoveExtractedNodes` and giving them back with `AddNode` reorders the parts without counting as a change. Rebinding columns through `AssignCursor` also leaves it alone. Stored tests follow the AND order and the binding, so both matter.

I could invalidate the whole plan on every such event, but that throws away more than needed. I could also key on the expression's address, but a new expression can land at the same address. So I'll add a `Revision` that moves on every `Changed` and on those quieter edits. Each value is drawn once per process, so a later expression never inherits an earlier one's revision. `AssignCursorBuffer` deliberately does not move it. The compiled test reads stored records, never the bound buffer, so switching to another buffer of the same layout should cost nothing. The `StoredTest` comment also has to say that a later call compiles into the same test, with the same answers for the same cursor, layout and revision. Otherwise something like `Locate` recompiling the filter for its own scan would leave the kept test dangling.

Some edge cases change what the test was made from without touching the expression. Setting or clearing a record filter changes whether the conditions decide alone. Renaming a field changes the field definitions the layout is built from. Setting the filter again replaces the expression. Each of these must force a rebuild. A multi-user file keeps no plan, so it always builds locally. A scan nested inside a busy plan already plans on its own, and I should confirm it does not touch the plan's kept test.

The test should insert a model of rows and set a filter with three AND parts. For each case it resets the filter and record filter, walks once, notes the counter, walks again and expects no rebuild. Then it applies the change, walks, and expects the counter to rise by exactly one or not at all, with the result always matching the model. The no-rebuild cases are no change, another record buffer, and a Locate. The rebuild cases are an AND part taken out and given back, with an assertion that it ends up last; columns rebound; a field renamed there and back; the filter set again; and a record filter keeping even C. It skips multi-user runs, and it clears the record filter and frees the extra buffer at the end.